The restore/history tests and the code they exercise no longer match the project's clang-format style. Several long initializer lists and call chains run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Because of this, every format check and every run of the formatter over these files shows noise diffs that hide real changes. The goal is to bring these files in line with the configured style so a formatter run leaves them untouched. Behaviour must not change.

In this test file the fixture inserts the "Bonus" card row into TBLKartBilgisi with a braced initializer that is wrapped where the formatter would not break it. The aracgider branch builds an AracGiderFisi whose line items are aligned far to the right. The missing-cari case calls f.db().remove with a nested scalar lookup, and that call sits on one overlong line. None of this is wrong at runtime. It just doesn't match the formatter output, and the other files touched in the same pass (GeriGetirme, GecmisPenceresi and the window test) have the same kind of drift.

I'm reflowing by hand to the shape clang-format produces rather than tweaking the style config. Changing the config would reformat the whole tree and bury this work in unrelated churn. The constructs stay exactly as they are: the same card fields and the same Money::fromInt amounts, 100000 for the limit and 900 and 45 for the two AracGiderFisi lines. The same CariKod query also stays. Only the line breaks and indentation move. I need to watch that no initializer brace nesting changes, because a misplaced brace in these nested lists could silently alter which constructor is chosen.

There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, including the restore-refusal message about the "Belge \"%1\" kodlu cariye işlenmişti; bu cari artık yok." text. I also want a second formatter run over these files to be a no-op. The using-declaration order in the window test probably needs the formatter's include/using sorting too, so I'll let the tool confirm that rather than guess.